When a multi-frame image such as a JPEG 2000 loop is played in the 2D viewer, cine buffering is slow. Each prepare pass decodes exactly one frame, so a long loop needs one pass per frame before playback can start. The missing frames should be decoded side by side. Each pass should pick up whatever has finished, and progress should only ever grow until it reaches 1. Every frame must still come out identical to a frame decoded on its own.

Right now run_prepare's buffering branch does one thing per pass while prepared_frames is below frame_total. It calls decode_frame on the next index, adds one, and recomputes preparation_progress. decode_frame skips frames that already have data and images larger than 1024 in either dimension, but the pass still counts one frame. Buffering speed is therefore tied to the pass rate and to a serial decode. I'm replacing that step with buffer_frames(state). It builds a decoder over all frames that lack data, if the image is within the size limit. Each pass then takes the frames decoded so far, waiting for at least one if none has finished yet. If nothing is missing, the pass counts one frame as before, so the existing test about play counting already-decoded frames probably still holds. Keeping the decoder in play_render_2d_info lets it outlive a single pass.

The risky part is lifetime. Decoded frames must never land in the wrong image, so in run_prepare, before the frame count is read, I drop the decoder when its target is no longer the current image. clear() and pause() also have to drop it; pause keeps the frames already decoded without waiting. The test should cover the three fragment layouts. It should check that progress only grows and reaches 1, that the loop plays once every frame is in, and that every frame's samples match a frame decoded alone.